The test suite carries checks that add little beyond what other tests already pin down, and they make it slower and harder to maintain. Trim these redundant assertions so each behaviour is checked once, and keep coverage of the language-table lookup and fallback intact.

In the TextTable language test, a table of cases already checks that `TextTable::For` resolves codes case-insensitively and falls back to zh-CN for empty, unknown or padded codes. Two more assertions follow it. One says "EN-US" and "en-US" give the same instance. The other says `Languages().front()` is "zh-CN". Both test how the table is stored rather than what callers see. Identity of the shared instance is an implementation detail. The fallback to Chinese is already shown by the cases that resolve to "zh-CN". I drop both assertions and keep the case table as it is.

This is part of a wider pass over the tests. Each check goes in one place only, either merged into a neighbouring test or removed where nothing observable depends on it. The test's name still holds without the two assertions: it picks a table by code and falls back to Chinese. It still needs to fail if any case resolves to the wrong language, and the per-case message naming the asked code stays so a failure is easy to read.